The key library's refusal test is the one place that pins down how each refusal is typed and worded. It is harder to read than it should be. Every case is wrapped in an out-parameter lambda and passed through a helper, and the expired and not-yet-valid cases build their validity windows inline. Other suites, such as the signing-certificate dialog test, are being trimmed to trust this test for the wording of each refusal. So each case here should read as a single plain call to the library, with the same faults and the same message checks.

Today each refusal case carries an attempt of type std::function<SigningFault(QString &message)>. Each lambda calls the library and hands the result to a small template, faultOf. That helper copies r.error().message into the out-parameter and returns r.fault(). IsTypedAndSaysWhy then compares the returned fault with the expected one and searches the message for the expected words. It works, but every case pays for it: a capture parameter, a faultOf wrapper and several lines of braces. The two certificate-window cases also declare a local QByteArray before they can make the call.

The error object already holds both facts the test wants, the fault and the message, so the out-parameter and the helper add nothing. I'll make attempt a std::function<SigningError()>. Each case then just returns the library call's .error(). The test body keeps the returned SigningError and checks refused.fault and refused.message. With the helper gone, most cases fit on one or two lines and read as "this call, this fault, these words". I also considered keeping faultOf and only shortening the lambdas, but that keeps the split between a return value and an out-parameter for no gain.

One thing to check: the old path took the fault from r.fault(), and the new one reads error().fault. Probably SigningResult::fault() just forwards to the error's fault, but I should confirm that before relying on it. Whether calling .error() on a successful result is defined (an assert, or a default-constructed error) also needs a look. The old helper called error() and fault() the same way, so that behaviour doesn't change here.

For the certificate windows, I'll hoist two named Validity values, expired and notYetValid, next to the existing now. Expired runs from two years ago to one day ago, and not-yet-valid from tomorrow to two years out, exactly as the inline values had them. Both cases then become pkcs12For(expired) and pkcs12For(notYetValid) inside the call. They are file-scope constants built from now at static-initialisation time. That is the same moment now itself is taken, so the relation to the current date stays as it was. The last case's name, Pkmg04NyhOdoCsdwy, is unclear to me. I'll leave it untouched, since renaming it would change the generated test name.

Elsewhere, the signing-certificate dialog refusal test is being cut down. Its expired-file and not-PKCS#12 cases go, along with the flags that drove them. The reasoning is that this key library test owns how refusals are worded, and the dialog only needs one of each kind to show that nothing is kept afterwards. That makes it more important that the seven cases here stay complete. Authority wrong passphrase, authority without passphrase, key without password, not PKCS#12, PKCS#12 wrong password, expired and not yet valid must all still be listed with their faults and phrases. The key store tests are also moving to the shared signing fixture, which doesn't touch this file's cases.

What the test should keep pinning down is unchanged. Each attempt must come back with the exact SigningFault, such as WrongPassword, EmptyPassword, NotPkcs12, Expired or NotYetValid, and a message containing the given words, for example "passphrase is wrong", "needs a password", "not a PKCS#12" or "not valid yet". The failure output should still print the full message, so a wording change is obvious at a glance. The test names must stay as they were, via PrintTo and the name generator.